Counting how many neighbours two nodes share is slower than it should be when node degrees are very uneven. Today each pair is handled at its smaller id. When that node's list is the long one, the count falls back to a separate path for short-against-long lists. Lists with repeated ids also pay a search and an unpredictable branch for almost every shared id. What I want is for every pair to cost about what the shorter list's distinct entries cost, through one path. The counts, including those for repeated ids, must stay exactly the same.

Right now the header offers two ways to count. The first marks list A as bits and walks B. The second gallops a short list through a long one, parameterised by OneCopyEach or CountedCopies. The pair is taken at the smaller id, and the prefetch only looks ahead at entries with ahead >= node. So which list gets marked depends on id order, not on length. When a hub ends up on the walked side, galloping is needed to keep its cost in check. The counted bit-marked version also has a cost of its own. It branches on every bit test. It then calls position_in_list on A whenever B has more than one copy of a shared id, even when A holds only one copy, although the minimum is 1 in that case anyway.

My fix is to choose the end by length. A pair is taken at the node whose list is longer, with ties going to the smaller id (u <= v). That list is marked once for all its pairs, and each pair walks the shorter list. Every pair then costs the shorter list's distinct entries, and galloping has no case left to cover. I considered keeping galloping next to the bits, since the code already has both. But two paths mean two sets of branches and two things to keep in agreement, and with the longer list always the marked one, galloping never beats a bit lookup. So galloping_intersection_size goes, and with it OneCopyEach and CountedCopies, which existed only for it.

For lists that both repeat ids, I'll have the marks also record which of A's ids have more than one copy, in a second bitset. The counted walk then adds the plain bit for every entry of B without a branch. It searches A only when B's copy count is above 1 and A's copied bit is set, and in that case adds min(copies_b, copies_a) - 1. I combine those two tests with a bitwise & instead of &&, so the common case stays branch-free. This is correct because a copied bit implies the plain bit, so the -1 always sits on top of a 1 already counted. An id with one copy on either side counts 1, which equals the minimum. An id A lacks contributes nothing at all.

Outside this header, the marks structure needs a second bitset. Its mark must take the copy counts, or nullptr when every entry has one copy, and unmark must clear the copied bits too, or stale bits will cause wrong searches later. The prefetch has to use the same rule for taking a pair, so it prefetches the lists that will actually be walked. I'll also look at which offsets entry it prefetches, since the length comparison now reads offsets. Every caller of the old overload, and of galloping, needs updating, probably only in the counting loop.

The tests should drop the galloping expectations. They should build the list of x's ids that have more than one copy, pass its bits along with the plain bits, and check the count against the expected value in both directions. The case where only one list repeats ids should still be checked through the plain overload. The tests should also cover ties in length, where an id's copies are above 1 in only one list, and where both lists have copies that differ.